Several recently written files in the link-health and benchmark code don't follow the project's formatting style. Some lines run past the column limit, breaks are placed inconsistently, and includes are out of order. Bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs.

In the benchmark file, the ticker lambda in BenchCheck spreads a one-statement body across three lines. In BenchHealth, the duplicate-count expression breaks before `.size()` in a way the formatter would not choose. Elsewhere, the duplicates form, the check-links form and the health test have lines past the limit, a one-line `Column` enum, and health headers sorted ahead of favorites headers. All of this is purely layout. It is code that does not match the output of the project's clang-format configuration.

I'll apply the formatter's output and not hand-tune the breaks. Hand-tuning would just drift again the next time someone formats the files. Each reflow has to keep the same tokens, so behaviour doesn't change: the same `std::max` over `sinceTick.restart()`, the same `Find(...).size()` call, and the same strings and enum values. No new test is needed. Building, then rerunning the existing health tests and the benchmark, should confirm that nothing semantic moved.